Commands sent from the page to a handler lose data and stall the window. Their bodies are read in one blocking pass on the main thread, and anything past 16 MiB is dropped without notice, so the handler gets a cut-off payload and the interface freezes while a big body is read. Downloads started in a page also get no proper handling from the shell. Files should land in the user's download folder, or the home folder if there is none, and show up there only once they are complete. A failed or abandoned download should leave nothing behind.

Right now `read_payload` takes the request's body stream and calls `g_input_stream_read` in a loop with an 8192-byte stack buffer. It stops at the end of the stream, on an error, or once `payload_limit` (16 MiB) is reached. All of this runs on the main loop during the scheme-request signal. That causes two problems. A large body blocks drawing and input until it is fully read. A body over the limit is quietly truncated and still handed on as though it were whole. The shell also does nothing with downloads, so the engine decides where files go and what happens to a partial file.

For bodies I want an asynchronous read driven by the main loop instead of raising the limit. A `PayloadRead` record holds its own copies of the command, invoke key, label, origin and optional channel id, because the header data does not outlive the signal that delivered it. It keeps refs to the request and body stream and reads into a `std::string` in place, with `filled` tracking how many bytes are valid. `read_more` starts the next step and `payload_read` handles the result. Steps begin at 64 KiB, since most payloads are short, and grow up to 4 MiB, so large bodies don't need thousands of round trips. Once the body is complete the command is dispatched and the answer is sent through `answer_page`.

The hard case is the backend being destroyed while a read is still pending. The async callback will still fire and write into its record. So all reads share the `reads_cancel_` cancellable, and the destructor cancels it. The destructor then releases each record from `reads_` and sets its `backend` to null, which leaves freeing the record to the callback. The callback has to check for a null backend and do nothing beyond cleaning up. A read error or a zero-length body should also end cleanly and not hang the request.

For downloads I connect to the web context's download-started signal and keep a `Download` record per download. When the engine asks for a destination, `choose_destination` claims a file in the download folder from the suggested name. The engine writes into its own work folder next to that file, so the claimed file stays empty until the download is whole. Finished or failed downloads go through `end_download`. On shutdown the destructor disconnects the signals, cancels each download, marks it failed and ends it, so partial output is removed. The claiming helpers come from a new downloads header that I still need to write and check. I also add `on_toolkit_event` and `is_own_window`, with `pass_to_toolkit` keeping default event handling. Exactly which events they need to catch is something I still have to settle.

Tests should cover the following. A payload well above 16 MiB arrives byte for byte. An empty body still gets answered. Destroying the backend during a read neither crashes nor leaks the request. A completed download ends up as the claimed file in the download folder. A failed or cancelled download leaves neither the claimed file nor its work folder behind.